The book lock file name is built from literal pieces, "book-" and ".lock", written inline in this file. Other names shared across processes, such as the hand-off event, are moving to one shared definition. The lock path should take its prefix and suffix from there, so both programs and any other users agree on the name and it cannot drift.

Right now bookLockPath joins the runtime directory, a literal "/book-", the hex SHA-1 of bookLockKey(folder, name), and a literal ".lock". The name only works if every process that locks a book builds exactly the same string. Having the pieces as inline literals here means any other place that needs to recognise or clean up these files would have to repeat them. The speech code is already moving its "WaitPlayed" event name into the shared names header, and command numbers are being gathered into one place too. So I am taking the prefix and suffix from names::kBookLockPrefix and names::kLockSuffix and including common/platform/shared_names.h. Only the directory separator stays local, as QLatin1Char('/').

The result must stay byte-for-byte the same. I still need to confirm that the constants in shared_names.h are "book-" and ".lock", and that they concatenate with QString. A test should check that bookLockPath for a known folder and name gives runtimeDir + "/book-" + the 40-hex-digit hash + ".lock", so that a lock held by an older running copy is still respected.